The XML helper declarations live in a flat top-level namespace, `tavxml`, instead of sitting under the project's `tav` namespace. They should be nested as `tav::xml` so the XML utilities are grouped with the rest of the project's code, and callers refer to them consistently.

This header declares XML helpers such as Chars, View, FindAttributeNs, DetachAttribute and MoveChildren in two separate blocks, both opened as `namespace tavxml`. The flat name sits outside any `tav` grouping, so these helpers read as a different library. I will switch both blocks to the C++17 nested form `tav::xml` and update the closing comments to match. I am keeping the two blocks as they are rather than merging them. The goal is only to rename the namespace, and the split between blocks, along with the comment on MoveChildren, can stay.

The declarations themselves do not change. However, every definition and call site that qualifies with `tavxml::` or opens `namespace tavxml` has to move too. That probably includes the matching source file and whatever includes document_state.h usage of these helpers. I still need to check whether DocumentState is declared inside `tavxml` elsewhere, since the unqualified name here depends on that. A clean build with no leftover `tavxml` references is the real test.